When two programs share one SQLite database, a transaction that reads before it writes can fail at once with a "database is locked" error instead of waiting out the busy timeout. This happens whenever the other program holds the write lock. Transactions on SQLite should wait for the other writer like any other lock wait. The SQLite provider should also stop keeping its own copy of value-storage rules that the shared SQL dialect code is meant to own.

Today the SQLite provider has no transaction handling of its own, so it gets whatever the driver's plain transaction start does. That is probably a deferred BEGIN. A deferred transaction that reads first holds only a shared lock. When it later tries to write while another connection holds the write lock and is waiting on us, SQLite reports busy right away rather than deadlocking, and the busy timeout does not help. The fix is to take the write lock at the start by running "BEGIN IMMEDIATE" on FDatabase. A conflict then happens before we hold anything, so the normal busy wait applies. A failed exec throws EDatabaseError with EngineErrorText of the query's error, which matches what the base BeginTransaction does. Callers that start transactions through the provider need checking. If they call the QSqlDatabase transaction directly, they bypass this override.

StoredValue currently hand-codes the rules: Booleans become 0/1, and dates and times become text in the SQLite formats, with QDateTime converted to local time first and cut down by ftDate/ftTime. The shared dialect now carries this, so I delegate StoredValue to Dialect() and pin Dialect() to SQLDialect(dbSQLite) rather than looking it up by DBMS name. The QDate/QDateTime includes can go. A test should hold two connections, have one write inside a transaction, and check that the other's BeginTransaction waits rather than failing immediately. It should also check that the stored dates and Booleans match the old output.